The Qt front end has no test that covers the real built installer program. Nothing checks that, when the program is run with the Qt front end chosen, it opens the window from its own module instead of falling back to the console menu. Nothing checks either that an interruption ends it with the program's own exit status. Both regress unnoticed. They need covering end to end against the shipped executable.

The Qt window tests today drive the window in-process. `init` pumps the event loop once and returns. The tests then click through buttons such as retrieve report and start. That covers the window itself. It never runs the executable, so it misses how the program picks its front end from `QSI_FRONTEND`, loads the window module, and handles a termination signal. If the program quietly printed the console menu or died with a default signal status, no test would fail. The other suites check exit statuses and option parsing from the console side, but nothing checks them on the Qt side.

I'll copy `QSI_INSTALLER_EXE` into `site.installer` as `qsolutioninstaller`, so it runs from the install location. I'll start it with `QSI_FRONTEND=qt` and `QSI_REGISTRY` pointing at the site's registry file. I need a sign that the window is really up before I interrupt it. The `QOLog` directory appearing under `instMainDir` probably serves, and `QTRY_VERIFY_WITH_TIMEOUT` polls for it so that a slow start doesn't flake. I'll then `terminate` and expect exit code 2, meaning the program's handler noted the interruption rather than the process dying outright. I'll also expect empty standard output, since the console would have written its menu there. Afterwards I remove `QOLog` so later tests start from a clean site. The test also needs `QProcess` and `<filesystem>` included.